Adding batches of beacons to the SQLite archive costs more than it should. Each beacon's telemetry text is looked up one at a time through an index on a hash column inside the beacons table. That index grows in hash order while the beacons are appended in arrival order, so every batch scatters writes across many small pages, and they all go through the write-ahead log. Large imports should go faster. Texts that share a hash must still stay separate beacons, and each reception must still go to the right one.

Right now the schema in VersionOne stores text_key as a column of beacons and indexes it with beacons_by_text. The archive keeps one findBeacon_ statement that selects by text_key for each entry. That makes one index probe per entry, and every insert also updates an index whose order has nothing to do with the order of the rows. I want to move the keys into a separate beacon_keys table with a primary key of (key, beacon), declared WITHOUT ROWID. The table is then itself a B-tree in key order, and a batch can sort its keys and add them in that order instead of the beacons' order. A plain index on beacons cannot be filled that way. The frame column stays, and the archive reads a candidate's frame by id so the texts still decide. I am moving the comment about the hash to sit with the new table.

New files also get a page_size of 16384, set only when the database has no objects, since the setting has no effect on an existing file. It has to run before UseWriteAheadLog. The wal_autocheckpoint value is currently 16384 pages, which is 64 MiB only with 4 KiB pages. So the archive should compute the page count from 64 MiB and the actual page size, so the checkpoint keeps its byte budget whatever size a file has.

The tests need to cover two texts whose keys collide. They should arrive in one batch and also split across batches, and the tests should check the added and already-there counts and which beacon each reception goes to.